The script editor forgets how a script's file was stored. It reads every file as UTF-8 and writes it back as UTF-8, so a Latin-1 script or one with other line endings silently changes form on its first save. Nothing shows the encoding, and there is no way to choose one. The editor also never notices when another program changes, removes or replaces the open file, and a save simply overwrites that work. A save should keep the file's encoding and line endings, the status line should show them, and the user should be able to convert between UTF-8 and Latin-1. Outside changes should be picked up, and nobody's work should be lost without asking.

Today `SaveDoc` calls `WriteScript`, which pushes the whole text through a `TTextStream` fixed to `TTextEncoding::Utf8` inside `ReplaceFileSafely`. Loading goes through `ReadScript`. It opens a "utf8::" stream, joins the lines with "\n", drops a final line break, strips a leading byte-order mark and gives up past `TextAreaCapacity`. None of what it learns is kept: not the charset, not the line endings, not whether a mark was there. The editor also keeps no record of the file it read or wrote. A save writes blindly, and the status line only knows about recovery copies. It does have a ten-second "Unsaved changes are being kept again." message, timed by `recoveryBackSince`.

So the application needs two new pieces of state. The first is a `Format`, a `TScriptFormat` from the script-file resource, which I set when a file is read and which a save honours. A new script gets the default format, and `formatFromFile` records which of the two cases applies. The second is a disk state: the file stamp and a fingerprint of the bytes last read or written, plus a few flags. Writing becomes `WriteDoc`, which encodes in the script's format and writes raw bytes. The old writer becomes a plain `WriteBytes`, because the encoding is now decided before the stream is reached. `NewDoc` resets the format and calls `ForgetDisk`.

To see outside changes, a `TScriptWatcher` is polled in `RunPass`. I am not popping a dialog from the watcher the moment it fires, because the user may be in another program. Instead `CheckDisk` takes the occasion: `Noticed`, `Activation` (a `WindowActivate` on the main window) or `BeforeSave`. If the document is unmodified, a changed file is just reloaded. If both sides changed and the user is away, `askPending` holds the question until activation. I compare the fingerprint as well as the stamp, since a touched but identical file should not bother anyone. `Reload` replaces the text as one undo step. It uses the common prefix and suffix of the old and new text (`CommonEnds`) so that the caret stays where it can. The recovery copy is dropped unless the user chose to keep their replaced version in it.

The edge cases need care. Escape on the conflict question keeps the user's version and leaves the decision for later. Cancel before a save returns false, so `SaveDoc` does not write. When the user chooses to overwrite, the file's content goes into `overwriteAllowed`, so the same outside content is not asked about again on every activation. A removed file should be reported once, which is what `missingSaid` is for. `ConvertTo` must refuse Latin-1 with a notice when the text holds a character Latin-1 cannot store, rather than losing it on the next save.

The status line has to change as well. I generalise the recovery label's timed message into a passing `notice` with `noticeSince`, shown for `NoticeTime`. A recovery problem takes precedence over it, and `shownNotice` avoids resetting the text on every pass. `ShowNotice` lets the conversion and the disk checks use it. A right-aligned `lFormat` label shows `CharsetName` and `LineEndingName`, kept current by `UpdateFormatLabel`. The menu gains `M_TO_UTF8` (129) and `M_TO_LATIN1` (130), dispatched in `HandleMenuAction`. The conflict question needs named buttons, so I add `AskChoice` and `AskConfirm`. The exit question also moves to `AskChoice`, so its buttons say what they do.

Tests should pin down these cases:
- A Latin-1 file with CRLF endings, and a UTF-8 file with a byte-order mark, survive load and save byte for byte.
- Converting to Latin-1 is refused when the text has, say, a CJK character, and the format stays unchanged.
- An outside change to an unmodified document reloads it as a single undo step.
- With changes on both sides, cancelling before a save leaves the file untouched.
- A file only touched, with the same content, raises no question.
- The passing notice expires after `NoticeTime`, and it gives way to a recovery problem.